Modules with generator functions have no working generator object today: the generator type is a stub. Generators are wanted that behave like the host's, supporting iteration, `send`, `throw` and `close` with the host's error messages, closing on finalisation so that resources held in a `with` block are released, recognised as `collections.abc.Generator`, and sharing one type across all modules in a process.

Right now `ready_generator_type` just returns true, and the header exposes `shared_function_type` but no generic lookup for other types. That function looks up the function type in the registry module, checks `tp_basicsize` against the local type, and otherwise readies the local type and publishes it. The generator type needs exactly the same rule, so that generators from every module are one type. I'll make it generic as `shared_type(key, local)`, with the error message built from `local->tp_name`, and keep `shared_function_type` as a thin wrapper over it rather than copying the lookup. The generator's `__name__`/`__qualname__` setters need the same string check the function type uses, so `set_string` moves out of the anonymous namespace and gets declared in the header as noexcept. `ModuleState` also gains a `generator_type` slot.

The resume logic has several edge cases. Sending a non-None value to a generator that hasn't started raises TypeError. Re-entering a running generator raises ValueError. Throwing into an unstarted generator finishes it without running the body. A StopIteration escaping the body becomes a RuntimeError chained to it. Tests should cover these cases, closing on finalisation, and that two modules end up with the identical generator type, registered with Generator.